When a grid cell is committed with a number larger than any field can show, the cell takes that value. A typed entry refuses such a number instead. The grid should also refuse it: the cell keeps its old value, the window says why, and Print is disabled, the way any refused value ends.

Today the header declares PasteRefusedEvent, which carries only a text. The window watching the grid receives it and puts that text in its status bar. That suits a refused paste, which only explains itself. A value the cell would hold, but that is refused at commit, has to end like a calculation refusal. That means going through CalculationFailed, which disables Print and clears solved values shown in entries that cannot be edited. I could add a second event type. That would make every watcher filter two kinds for the same path from grid to window. So I rename the event to CellRefusedEvent and give it a valueRefused flag that defaults to false, which leaves the paste senders as they are.

Several other places follow the rename. The Kind() definition, the grid delegate, and ToolForm::eventFilter all move to the new name. The eventFilter branches on ValueRefused(). A test should pin two things. A committed cell value above LargestShownValue is refused, the cell keeps its old value, the status text shows, and Print is disabled. A refused paste still only sets the status text and leaves Print as it was.